When a program is checked against gcc with --compare-gcc, local int declarations inside function bodies are rewritten to be static. That rewrite needs to be correct in more shapes of source than are covered today. Members inside a struct definition, global or local, must be left alone. Brace initialisers such as `int t[2] = {1, 2};` must not be mistaken for blocks. Functions that return a struct must still have their locals rewritten. Separately, the C built-ins linked by --compare-gcc must be byte for byte the file shipped beside stackvm.h, so the two cannot drift apart.

The static rewrite is a text pass that tracks braces to decide what is a function body. The existing cases cover simple locals, casts, identifiers that merely start with "int", and braces inside comments and strings. Nothing checks braces that do not open a body. A struct definition's braces would probably make the pass treat members like `int a;` or `int c;` as locals and prefix them with static, which gcc rejects. A brace initialiser at file scope could probably be taken for a block. A return type like `struct pair` in front of a function name might not be recognised as a function header. I want the pass to count struct braces as non-body scopes while still rewriting `int i;` after a local struct closes with `} p;`.

I'm adding two parameterised cases rather than new standalone tests so they sit with the other StaticCase entries. The first has a global struct and a local struct inside f: every member stays as written and only `int i` gains static. The second has a file-scope brace initialiser and a function returning `struct pair` with a local `int k = {3};`. The global array stays, and the local becomes `static int k = {3};`, so an initialiser inside a body is still rewritten. Whatever the scanner fix turns out to be, these outputs are what must hold.

For the built-ins, I'm comparing cBuiltins() against the shipped file read in binary mode, so an embedded copy cannot silently diverge. The test needs the file's path as STACKVM_C_BUILTINS, which the build has to define for the test target. How cBuiltins() gets its text still needs a look. The test also needs fstream and sstream.